Cleaning a stale uninstall entry deletes its registry key whole. Two things can go wrong. First, if the program is being installed again while the clean runs, values written into the key after it was backed up are deleted and cannot be restored. Second, a registry link among the uninstall entries, or inside an entry's tree, leads to another key, and the clean can list, back up or delete that key's contents. Only what the backup actually holds should be deleted, and registry links should never be listed or deleted through. A key that still holds anything should stay and be counted as left.

Right now a whole-key finding is saved by ExportKeyTree, which writes the key's values and each subkey as export text and returns false when something cannot be read or restored. It does not check for links, and opening a link lands in its target. So the backup and the later delete both follow the link into whatever key it points at, such as a SOFTWARE\Precious key that belongs to something else. The delete step probably removes the whole tree, so anything written to the key between Save and the delete is lost, and the backup has no copy of it.

I want the backup to record what it captured: each key path with its value names, kept on the finding as backedUp. To do that, Save must take a non-const RegistryFinding. The clean then deletes only those recorded values and removes keys from the bottom up, and only when a key is already empty. If it meets a link, it stops. If the top key still exists afterwards, the finding counts as left and not as deleted. I considered taking a snapshot again just before the delete and comparing, but that leaves a window open and repeats the export. Deleting exactly the recorded names and relying on "only delete if empty" ties the delete to the backup. ExportKeyTree also has to refuse a tree that contains a link, so such an entry is never backed up and stays.

The registry layer needs a way to ask whether a key is a link and a way to delete a key only if it is empty. The scan of uninstall entries has to skip links so they are never listed. That scan is elsewhere and still needs a look. The in-memory registry needs AddKeyLink and IsLink. The NoBackup test double must fill in backedUp by walking the tree itself, otherwise nothing would get deleted. The platform contract needs a fixture that makes a real link on Windows. It has to remove that link by handle, because RegDeleteKeyW would delete the target.

There are some edge cases. A value written during the clean into a subkey keeps both that subkey and the top key, and the count of left findings is 1. An empty backedUp list must never count as a successful delete. The link itself must still exist after the clean.

The tests should cover both cases. In the first, a backup wrapper writes InstallDate into kStale\Nested during Commit. Afterwards, left is 1 and the dump of kStale shows exactly the two keys and the new value. In the second, one link is placed directly under the uninstall key and another inside a stale entry, both pointing at a precious key. Only kStale and StaleWithLink are listed. kStale is gone, both links remain, left is 1, and the precious key's dump is unchanged.